An update run from the window leaves no record behind, so there is no later way to tell which firmware file went onto a scanner, how the update ended, what boot software the scanner had, or how many blocks were sent. Each update should add one entry to the program's update history in its state folder, readable with `romwright --history`. The entry must name the file the update actually programmed, which can differ from the file shown when PROGRAM was clicked. The window tests should check this and stay compact.

Today the window tests check what the user sees and what reaches the simulated scanner. In FoundScannerProgrammedThroughTheWindow they look at the two questions ("Firmware Check", then "Update Running"), at the closed port, and at the flash the simulator holds, compared block by block with the sample. Nothing checks that the update leaves a trace. The update is moving behind a controller, reached from the window state through `updateController()` where the tests used `update()`. Its messages now come from `UpdateMessages.h` in the app's common code, no longer from the flash layer. So recording each run falls to that controller, and the window tests are where I can watch a real route end to end.

The point most likely to go wrong is which file gets logged. The route can program a different file from the one on the label at the click; in this test it programs `Hlv1450Uver6_0.s19` from the sample directory. The entry has to carry the route's file. So after the flash comparison I open `state/updates.jsonl` in the rig's scratch folder and split it on newlines. I expect exactly two parts: one record and the empty piece after its closing newline. That pins the line ending and rules out a second or duplicated record. I parse the first line as a JSON object and check `file` against that full path, `result` as "completed", `boot` as "Q" (the simulator's boot answer), and `blocksSent` as the block count the test has already counted from the flash. Matching that count links the log to what actually happened, not to a fixed number.

While editing I tidy nearby tests. FileForAnotherScannerIsAskedAboutAndALoaderRefused overlaps with WithoutAModelProgramAsksTheChooserFirst, which already reaches the "Program it anyway?" question. I fold its useful checks into that test. The question carries the exclamation icon. FileMenu, ExitButton and ProgramButton stay enabled so the user can click again. A loader file such as `bootloader.sss` is refused with a message starting "The file bootloader.sss is a loader", with no second question, so the question count stays at two. The old test also checked the transcript to show nothing went out after the start-up exchange. The merged test's comment says neither case sends anything, and I still need to confirm that the merged test really backs that up and doesn't only claim it.

The model-mismatch test ran a tuple table of answer queues and expected labels. A loop over yes and no, with the expected model and firmware labels chosen inline, says the same thing more plainly. One point matters here: an empty answer queue used to mean the default No, and now the No case gives an explicit false.

The RAM-loader check searched the transcript for an offset and compared the 2048 hex characters after it. Searching for the whole note plus the expected hex is shorter and fails just as clearly, and it still prints the transcript's tail on failure.

I also drop a few assertions that are not what their tests are about. These are the "Romwright" title on the boot-software message, the green Program lamp after the programmed update, and the "Update Running" title on the close-during-update question. The message texts and icons stay checked. The other files move with this. The command-line test gains the `--history` usage, and the start-up and console tests adjust to the state folder now holding more than unfinished-update files. That is why the interrupt test looks only for `unfinished-*` entries, no longer for an empty folder.